The expression parser's main loop in Parser::Parse has grown into one long function. It does token reading, operand node construction, the "$" location-counter logic with its object-mode symbol naming, parenthesised groups, binary precedence insertion and unary operators, all inline. Each error path repeats the same report-and-stop lines. It is hard to read and hard to change safely. I want it restructured so that each concern can be read on its own. The errors reported, the trees built and every other observable behaviour must stay exactly as they are today.

Parse today is a single while loop. Each pass skips blanks, then tries ParseOperand. A non-empty result is either a unary keyword, which becomes an upper-cased operator, or an operand node attached to the root. An empty result means the loop rewinds and classifies the character: two-character operators, single operator characters, "!" and "~" as unary, "$" as the location counter, and "+" or "-" as binary or unary depending on what follows and on RootComplete. Any other character gives Error 108. After that the loop branches on "(", ")", binary and unary, and each failure reports an error, clears ok and breaks out.

Nothing is wrong in the behaviour. The problem is that all of this is interleaved in one body of over a hundred lines. The "$" block alone nests three levels deep to build the relocatable `_Section_hex` symbol. The pair ReportError(n); ok = false; appears about ten times, once more in Attach and once at the end of Parse. Any later change to precedence or group handling has to be made inside that tangle.

My plan is to split the loop along the seams it already has. A small Token struct records what one step read: either an Operand node, or an Op string with a Unary flag. ReadToken handles the ParseOperand attempt and the unary keywords, and falls back to ReadOperator for character operators and "$". OperandNode and LocationOperand become free helpers. Node construction is separate from dispatch. ParseGroup, AddBinary and AddUnary each take one branch. A Fail(error, ok) helper replaces the repeated report-and-clear pair, and SkipBlanks replaces the duplicated blank-skipping loop in Parse and ParseTerm. The loop body then reduces to reading a token and dispatching on it. I prefer this to keeping the loop and only extracting the "$" code, because the group, binary and unary branches are equally self-contained and each has its own early exits.

The main risk is the control flow. The old code used break on every error outside Attach. The new helpers return and rely on the while (ok) condition to end the loop. That is equivalent only if every failing path clears ok. Fail does that, Attach already does, and ParseGroup returns when the nested Parse clears ok. The Error 108 path in ReadOperator clears ok and returns false, so the loop breaks as before. Error 150 in LocationOperand must stay non-fatal: it reports and still returns the plain value node, as the old code did. Error 147 for a section operator outside object mode likewise only reports. The final check for a missing right operand keeps the `ok &&` guard, so it is still skipped once an earlier error has cleared ok. The old code never did any of this work after a break, so the new flow must not either.

The order of side effects has to match. In the "$" case the old code advanced pos before building the node, and I keep that. LocationOperand calls DefineSymbol and GetSymbolSection in the same order. The short name still falls back to the section-number form when it exceeds kMaxName. gSectionOperand is still saved and restored around ParseTerm in the unary path. In the binary path, a higher-precedence operator still splices in the root's right side together with the next term.

For tests, I want expressions whose trees and diagnostics are compared before and after. That means mixed precedence such as a+b*c and a*b+c, a parenthesised group followed by a tighter operator, leading and trailing unary minus, and "a - b" with spaces versus "a-b". Each error should be triggered once: an unknown character, an unmatched "(", a stray ")", an empty group, a dangling binary operator, and two adjacent operands. "$" needs checking in both modes, including object mode with no open section (a single Error 150 with parsing continuing), and a long section name that forces the numbered symbol form.